When no system tray is available and the user has chosen "Only during visits", the mascot disappears between visits. Then nothing on screen leads to the app's menu, because right-clicking the mascot is the only way in. Without a tray, the mascot should stay on show (peeking) between visits. The stored preference must stay untouched. When a tray appears or goes away, the mascot should follow at once rather than waiting for the next visit.

Today every place that decides whether the mascot stays between visits reads `preferences().presenceMode` directly. That covers `performIfFree`, `settleAfterVisit`, `buildScene`, `showSession`, `showCompletion` and `applyPresenceMode`. So "hidden" tears the scene down whether or not a tray exists. The constructor already resolves a `trayAvailable` callback, but only passes it straight into the pointer dependencies, so the controller itself cannot ask about the tray. I'll keep the resolved callback as a member, `trayAvailable_`, and share it with the pointer. I'll also add one accessor, `presenceBetweenVisits()`. It returns the stored mode when a tray is there and `peek` otherwise. Every one of those sites should use it.

I could instead rewrite the preference to `peek` whenever no tray is found. I won't, because the user's choice must come back by itself once a tray appears. Lifting the mode at read time keeps the store intact. `applyPresenceMode` records the mode it applied. `trayChanged` currently reacts only to click-through differences, so it also needs to reapply when the recorded mode differs from what `presenceBetweenVisits()` now gives. Before the first application there is nothing recorded, so it does nothing. I'll also log once when the mode is lifted and once when it is restored. Edge case: if a tray arrives mid-visit, the visit must finish, and then the scene leaves. The existing hidden-during-visit branch should already handle that.

Tests should run a table of stored mode against tray presence and check visibility, pointer watching and state after a visit. They should also assert that the stored mode never changes. A second test should toggle the tray and expect an immediate climb away or return, a repeated `trayChanged` to be a no-op, and a tray arriving during a visit.